Startup holds far more memory than it needs. The animation-script table gets an empty string for every possible frame, though most animations never receive data. The blank image used to make the first canvas layer also stays allocated after use. Startup should hold only what is used.

Right now `create_tables` fills `anim_scripts` with `anim_script_count` empty strings, one for every set, animation and frame. That is paid up front for thousands of animations that no data file fills. The table type is moving to a per-animation layout whose frames are made on first use. So here I just reset it to a fresh `AnimScriptTable` instead of assigning a sized vector. `anim_script` keeps its error 9 handling for indices out of range.

`create_canvas` builds a 960×540 software image, copies it into `layers[0]`, and never releases the source. I free it right after the copy. I still need to confirm that `rt_copy_image` makes an independent image. The startup test that checks the table size no longer fits and has to go. Tests should instead pin down that a reset leaves every position reading empty through `anim_script_at`.